The sample-project host used by the tests and benchmarks always starts on a plain copy of the sample project. There is no way to put extra assets into that copy first. A benchmark that renames a skeleton referenced by hundreds or thousands of animation packages needs those packages present, and scanned by the host, from the moment it starts.

Today the FSampleProjectHost constructor makes a scratch folder and copies the sample project into it. It sets up a HOME and picks a port, returning early if either step fails. It then launches the editor on the copy. The only window for adding files so the host sees them when it starts scanning is after the copy exists and before Launch. So I'll take an optional callback of type std::function that receives GetContentDir(), and call it right before Launch, after the early return on Error or a zero Port.

Writing files from the benchmark after the host is already running would depend on rescanning and timing, so a pre-launch hook is cleaner. Defaulting the callback to nullptr in the header keeps every existing caller unchanged. The header also needs <functional>, and its doc comment should mention the new argument. The rename benchmark's Host() then passes a lambda that writes one skeleton per referrer count. A test should check that assets written by the callback are visible to the host, for example that the rename finds its skeleton.